Imported tracks carry no loudness information today, so players cannot level volume across the library, and the library keeps no record of what decoding an encoded file back proved about it. Imports should measure each track's loudness and its album's loudness and write them as Sound Check and ReplayGain tags. There should be a library setting, on unless turned off, that controls this. It should also be possible to make the next import of a track's source encode it again in place, rather than reuse the existing file.

The database header describes schema version 3. NewTrack holds the source name, the audio digest and the ImportSettings, but no source format, verification or loudness. The database has nowhere to keep a track's source format, the result of verifying its encoding, or any loudness values. The fix needs new columns, which means schema version 4 and one more migration; the static_assert ties the number of migrations to schemaVersion. NewTrack gains sourceFormat, a Verification and an optional Loudness. The Loudness has to be optional. When nothing was measured (sound check off, or no meter), replacing a file must keep whatever loudness the track already had rather than clear it. The binding code for replacements probably needs a look to confirm it honours that.

Album loudness is not known while a single track is imported. It depends on the whole album, so it gets its own setter, setAlbumLoudness. Like setProperty, it returns a PropertyChange, marks the tags dirty only when the value actually differs, and lets the library schedule tag writes for only the tracks that changed. soundCheck and storeSoundCheck sit beside the import settings, and the switch defaults to on unless it is stored off. forgetEncoding clears a track's stored encoder settings so that nothing reuses the file as it is, which makes the next import of that source encode again.

Tests should cover these points. A version 3 database migrates and reads back null proof and loudness columns. The new columns come after the property columns, so existing indexes do not move. Replacing a track without a measurement keeps its loudness. Setting the same album loudness twice reports Unchanged. The sound check setting reads as on when nothing is stored. After forgetEncoding, the next import encodes the file again rather than reusing it.